The seller list file is read and parsed in several places: the statement pages, the seller cards report, the register's duplicate check and the seller editor. Each place opens the file and splits the CSV lines its own way. Some even find the data folder differently. Every reader of the list should see the same records, with the same handling of short lines and of a missing file. That way one reader cannot drift from the others when the file format changes.

Today `readSellerPages` opens `DataFile(SellerListFile)` itself and runs `CsvFields` over each line with `SellerRecord::FieldCount`. It keeps a raw `QStringList` per seller number, and `pageOf` reads fields with `line->at(f)`. The register has its own `RegisteredSellers`, which reaches the file through `tk::GetFolderItem(QString()).Child(...)` and returns an empty vector when the file can't be opened. So a missing file looks the same as an empty list. The cards report also parses the file on its own, using `SellerCardColumns`.

I'll put one reader next to `SellerLine`. It returns an optional vector of `SellerRecord` in file order, and nullopt when the file can't be opened. `readSellerPages` then walks those records and stores `SellerRecord` in `lines`. `pageOf` takes a `SellerRecord*` and indexes with `[f]`, still giving an empty `QString` when there is no line. I'm choosing this over making `RegisteredSellers` public because that function hides the missing-file case, and the statement code needs to return nullopt then. The remaining callers move over too. The VendorFiles check skips the records when the read fails, and the cards report builds its rows from the fields of each record.

Behaviour to pin in tests: a short line yields empty fields and no out-of-range access. An unreadable file gives nullopt. `tooLarge` still records the first code above `HighestSellerCode`. Codes below 1 are skipped. The cards keep their column count.